The fake keychain keeps its whole world inside one process, so a built tool cannot stand in for securityd: each process running it sees its own fresh keychains, and locks, items and scheduled lock changes never carry over between processes. The world should be one shared set of keychains that every process reads and updates, while whether user interaction is allowed stays a setting of each process alone.

Right now the model's state is a namespace-level World in the implementation. It holds the search list, the default keychain, `interactionAllowed` and the prompt count. The scheduled lock changes sit outside it, in a separate vector that `when()` fills. To load and save the world as a unit, everything securityd would own has to live in World: the keychains, the pending changes, and the prompts interaction would have shown. So I move `Change` into the header and give World a `changes` vector, which makes `when()` unnecessary. `SecKeychainSetUserInteractionAllowed` acts on the calling process only, so that flag leaves World. It becomes a process-local bool with an `interactionAllowed()` accessor, and `reset()` sets it back to allowed.

Loading once at startup and saving at exit would let concurrent processes overwrite each other. Instead, every Security entry point that reaches the world constructs a guard for the length of the call. The header only declares its constructor and destructor. Tests define both as defaults, so in a test the world stays the process's own. The built tool still needs definitions that lock a file in the home folder, load it, and save it back. `world()` becomes a function-local static that `state` refers to. The tests move from `world().interactionAllowed` to `interactionAllowed()` and from `when` to pushing onto `world().changes`. They should pin down that a scheduled change fires once at its moment, and that the interaction flag starts allowed again after a reset.